The node identifier field on the link page can show one number while OK stores another. Typing 128 leaves "128" in the field, but OK silently keeps 12, the last in-range value typed. Typing 0 keeps the old id. The field should always show the id that will be stored. A number above 1..127 should show as 127 right away. A number below the range should become the lowest id. Empty or non-numeric text should show the held id again.

Right now the textEdited handler on Edit1 moves UpDown1 only when the parsed number lies between Min() and Max(). It blocks Edit1's signals and keeps the cursor in place while doing so. Anything outside the range is ignored. So typing "128" leaves the up-down at 12 from the previous keystroke, and "0" leaves it at the old id. The edit and the stored value drift apart, and BitBtn1Click saves the up-down's value without looking at the text. For numbers above the top, I can call SetPosition without the signal blocker. The up-down probably clamps the value and writes 127 back into the edit, which shows the user the real value at once. I still need to check that SetPosition clamps and updates the associate. Below the range, clamping on every keystroke would fight the user while they are still typing.

So low values get settled when editing ends. A new helper, connected to editingFinished, sets the position to the parsed number, or back to the current position when the text is not a number, so the held id shows again. The same helper must run in BitBtn1Click after EnsureContents, because OK can be pressed without editingFinished firing first. Tests should check the text while typing and after OK for five, 127, 128, 500, zero (stored as 1), empty and a letter (both keeping 9). They should also check that the edit then shows the stored number.